Two files each carry their own private loop that writes a buffer completely to a descriptor, retrying on interruption. The copies already differ: one stops with EIO on a zero-length write, the other does not. Member copying should use the single shared write-all routine, so every writer behaves the same and any fix lands once.

CopyMember reads an open archive member in chunks with SFileReadFile and hands each chunk's bytes to a local WriteAll that loops on write, retries on EINTR, and sets errno to EIO when write returns zero. A failed write turns into ErrnoFailure, which reads errno. The atomic-file code has its own WriteAll taking a string, and the shared header is gaining a public base::WriteAll(int, const char*, size_t) that reports false with errno set. So I drop the local helper here and call base::WriteAll on the buffer.

ErrnoFailure depends on errno being set on every false return. The header promises that, but I still need to check that the shared version covers the zero-byte case the way the local one did, or a zero return could leave errno stale. This file also needs to include the shared header; I should confirm it already does. A test should pin down that a member copied in more than one chunk comes out byte-identical, and that a write failure still reports a failure rather than success.